The platform layer's file status lookups still hand raw POSIX `struct stat` to every caller. Code in the engine, the copy logic, the whole-file read/replace helpers and the job lock has to include system headers, test `st_mode` with S_IS* macros, mask permission bits by hand and carry `dev_t`/`ino_t` around. It repeats platform details outside the platform layer and makes them easy to get wrong. The wanted outcome is a portable status type with plain fixed-width fields and simple kind queries, so no caller outside the platform code touches `struct stat`.

Right now StatPath fills a caller-supplied `struct stat` through fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed. Exists, IsRegularFile and IsDirectory each build their own `struct stat`, and the latter two apply S_ISREG or S_ISDIR. ReadOnlyFile::Open keeps the raw stat in m_status, and callers read st_mode, st_dev, st_atim and st_mtim straight off it. That is why FileIdentity, the lock class and OnDevice all name `dev_t` and `ino_t`, and why the placement code includes sys/stat.h only to compare a device number.

My plan is one conversion point, StatusOf, that turns a `struct stat` into a FileStatus. It maps the file kind to Regular, Folder, Link or Other. It copies device and inode. It clamps size and allocated bytes at zero, taking allocated bytes as st_blocks times 512. It keeps the permission bits st_mode & 07777 and the access and modification times. StatPath then stats into a local buffer and fills the output only on success. It still fails on an empty path before any system call. ReadOnlyFile::Open uses the same conversion, so both routes report files the same way. I am not adding a second overload that still returns `struct stat`. That would leave the old pattern open and split callers between two forms.

Storing Permissions already masked changes how some callers read. ReplaceWholeFile can pass old.Permissions straight to fchmod. The copy path still masks with 0777, so it keeps dropping setuid, setgid and sticky bits as before. Device and inode become std::uint64_t throughout: in FileIdentity, in the lock's accessors and members, and in OnDevice's signature. OnDevice's body and the code that fills the lock's device and inode probably need matching edits. CopyContent takes the status, so its signature and any use of st_size or st_blocks inside it also need a look.

A test should check that StatPath reports a regular file, a directory and a symlink as the right kind. Links must come back as Link when not followed and as the target's kind when followed. Permissions should keep only the low twelve bits. Size and Modification should match what was written. Device and inode should be the same whether they come from StatPath or from ReadOnlyFile::Status. StatPath should return false for an empty or missing path.